Text that mixes bare LF line endings with CRLF, or uses only LF, has no way to be normalized so that every line ends in CRLF, which mail and some Windows consumers expect. A routine is wanted that adds the missing CR before each bare LF, keeps existing CRLF pairs as they are, and leaves text that already conforms untouched and cheap to process.

The line-ending helpers in this file include RemoveNulCharsA and CountLines, but nothing converts bare LF to CRLF. The new routine takes a std::string by reference, as RemoveNulCharsA does. Most input probably already uses CRLF everywhere or has no newlines at all, so I first scan with find('\n'), skipping every LF whose preceding byte is '\r'. If that scan finds no bare LF, the routine returns without allocating anything. Otherwise I build a fresh string. It reserves about one sixteenth extra room and copies the clean prefix in one append. Then it walks the rest, pushing a '\r' before any '\n' not already preceded by one, and swaps the result in.

I avoid inserting in place because each insert shifts the tail and would cost quadratic time. The edge cases are an LF at index 0, where the at > 0 guard in the scan and the at == 0 check in the loop both apply, plus a lone CR, which stays as it is, and CRCRLF. Tests should cover these, along with empty text, pure-CRLF text left byte-identical, and mixed endings.